The save-changes prompt for the unsaved result list lives as two near-identical copies, one in the main window's close handler and one in the result window's. They can drift apart. There should be one shared prompt that behaves the same wherever a window closes.

Window1::Event_CancelClose and Window3::Event_CancelClose each run the same loop. While Module1::myModified is set, they build the message from msg_CC_Massage1, the result window's title and msg_CC_Massage2. They ask Save / Don't Save / Cancel, and on Save they call bSaveAsDialog and ask again if the save didn't clear the flag. Don't Save returns false and Cancel returns true. There are two real differences. Window3 calls Show() on itself each round. Window1 looks up the result window through Window3::ifOpen and may find none, so the title part is empty.

I move the loop into Module1, beside bSaveAsDialog, which already owns saving the list. A bool decides whether the result window comes to the front before each question, and it is only honoured when a result window exists. Window1 passes false and Window3 passes true. The header comment should record the return meanings. A test should pin down that a cancelled save re-asks, that Cancel keeps the window open, and that having no result window gives an empty title.